The read-ahead reader hands its consumer full events, and the consumer packs each one into the compact per-event form that batches keep. That packing runs on the consumer's thread instead of the helper threads. The read-ahead's memory bound also uses its own estimate of an event's size, which guesses the standard library's string layout, while event storage measures what the packed form actually holds. The read-ahead should deliver events already packed, with the packing done on its helpers. It should bound memory by the same measure the storage uses. Its tests should follow.

Today `read_ahead::read_file` adds `full_event::footprint()` to the chunk's byte count and then moves the full_event into the chunk. `next` hands out full_events. Later, `event_storage::add_event` builds a `stored_event` from each one and counts `stored.bytes()`. So the packing cost falls on the consumer, and the two memory figures measure different things. `footprint` depends on `kInlineUnits` and a guessed `kBlockOverhead` per block, so it is only an estimate.

I want the sink to emplace a `stored_event` straight from the produced event and add its `bytes()` to the chunk. `next` then returns `stored_event&`. Event storage gets an `add(stored_event&, ...)` that moves the event into the batch. The existing full_event overload packs first and forwards to it. `CommonSource` gains a virtual way to fetch stored events. By default it packs `next_event`'s result, so a reading-ahead source can override it and return its pre-packed events. With nothing left to use it, `footprint` and its constants go away. The sink's event is passed by reference and may be reused, so constructing the stored copy from it, rather than moving it, is fine.

For the tests, the consume loop reads into a `stored_event`. It no longer calls `reset()`, because assignment from `next` replaces the whole value. The byte-bound test has to express the size of one fake event in the new measure. I use `stored_event(full_event{}).bytes()` plus a margin of 130 for what a fake event's content adds. The upper check keeps its slack of one chunk per queued file. The lower check becomes `50 * sizeof(stored_event)`, since a full chunk of 50 events must at least be counted. The early-stop test only needs the new type.

The stored-event test can no longer compare against `footprint`. Instead it should check that `bytes()` is at least `sizeof(stored_event)` plus every byte the block must hold: the data, the binary, 2 bytes per unit of each string, and the per-entry size of each insertion string and named field. That keeps the bound from undercounting.